The drawing code is formatted inconsistently with the rest of the project. Some short loop bodies sit on the same line as the `for`, and some `if` statements are wrapped even though they fit on one line. Bring it into the project's layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In `TPixelGraphic::DrawBorder`, the fill branch writes each row with `for (int k = 0; k < w; ++k) writer.Put(...)` on a single line. The style applied elsewhere puts a loop body on its own indented line. Further down, the oval branch breaks `if (d < p1)` and its `Blend` assignment across two lines, although the whole statement fits within the line limit. The layout rules keep short `if` statements on one line. I'm doing the same whitespace-only normalisation in the sibling drawing files, for example splitting one-line inline helpers and loops. The I128 arithmetic change in the resampling code is a separate concern.

I'm only moving whitespace, so I add no braces and leave every expression untouched. That includes the alternating `y % 2 != 0 ? w - 1 - k : k` column order and the `1024`-scaled blend weight. There is nothing new to test. The existing drawing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.